Several test files, and the SQLite wrapper source they exercise, still have lines longer than the project's configured line width. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits keep picking up stray reflow noise. Please bring these files in line with the formatter's output, so that formatting the tree changes nothing. Behaviour must not change at all. Every expected error message, SQL string and assertion has to stay exactly as it is, because the tests compare those texts character for character.

This test file checks the SQLite wrapper through many `raisedMessage([&] { ... })` calls. Each call sits inside `QCOMPARE` or `QVERIFY` and is compared against an exact message, or against its exact start or end, such as "Field id Not found. Empty dataset", "Error getting memory to save blob" or the UNIQUE-constraint text for `u.ID`. Many of these assertions were written on one line, and that line runs past the width the formatter enforces. The same is true of the card-store tests, the screen tests and the `TSQLiteDatabase` implementation, for example the `OpenQuery` signature, the `RaiseSqlError` throw and the `HasTable` query. So running the formatter is not a no-op today.

The cause is only layout. These lines were probably written or edited without the formatter being run, and nothing has forced them back into shape. None of the logic is wrong. The job is therefore to make the files match what the tool produces, not to improve them by hand.

I'll run the formatter itself over the affected files rather than wrapping lines by eye. A hand-wrapped version that merely looks tidy would still differ from the tool's choices and fail the check again. The tool's output has some awkward shapes. When a lambda passed to `raisedMessage` is followed by `.startsWith(...)` or `.endsWith(...)`, the body moves onto its own line and the closing `})` carries the member call. Where the whole expression nearly fits, the formatter instead breaks right after `QVERIFY(` or `QCOMPARE(` and indents the rest. I could avoid these shapes by pulling the message into a local variable first. That would change the structure of the tests, though, and mix a refactor into a formatting change. I'd rather accept the tool's layout and keep every assertion exactly as it is.

Edge cases to watch. String literals must not be split or altered. These tests match `ESQLiteException` messages exactly, and splitting a literal would make them harder to search for. The formatter moves the literals onto continuation lines intact, and I'll confirm that. Escaped quotes inside messages, like `\"SELECT 1\"` and `\"INSERT INTO u VALUES (1)\"`, need to survive unchanged. Trailing comments also matter. In the card-store test, the formatter stops aligning comments across neighbouring assignments, and the `Sesso` line is split so that its comment stays attached. The comments must still sit on the statements they describe. The `\u00e8` and `\u20ac` escapes in other tests must stay escapes and not turn into raw characters.

The work covers the wrapper source and its header if that needs it, this test, the category-store test, the card-screen test and the screen-list test. The list of expected form names there is only re-flowed: the same nine names in the same order. I'll format the whole tree in one pass so that nothing is left half done, and then check that a second pass changes nothing.

For verification, I need to pin down two things. First, the full test suite should pass with identical results, including the lock test that checks `timer.elapsed() >= 100` and the "database is locked" suffix. That shows no assertion or literal moved in meaning. Second, a formatting check should report the tree clean. If the project's CI does not already fail on unformatted files, that is worth a look, so this drift gets caught early next time.